Size and resource caps are scattered as literal numbers across the code. The picture header has its own side and pixel caps, the command-line option table and size parser repeat theirs, and the JPEG scan cap and file-size cap sit in other places. When these drift apart, the launcher, the options and the decoders disagree on what they accept. Each cap should be defined once and shared everywhere.

Right now `Picture` hard-codes `kMaxSide = 65535` and `kMaxPixels = 1 << 28`. The options header writes its own `kMaxSide = 32767` and another `1 << 28`. The launcher's `parseSize` spells out 32767 and borrows `Picture::kMaxPixels`, which pulls the imaging header into the launcher only for that one number. The side cap for the picture decoder and the side cap for command-line sizes are different on purpose. So I keep them as separate constants in a plain shared limits header: a picture pair and a size pair. `Picture` then just aliases the picture pair, which keeps existing `Picture::kMaxSide` users working.

The values have to stay exactly as they are. The header comment promising 1 GiB of pixels and a "too large" refusal should still hold. The header must not depend on Qt, because the launcher reads it before loading Qt. A test should pin the picture caps at 65535 and 1<<28, and the size caps at 32767 with the same pixel cap. It should also check that `parseSize` and the decoders accept and reject exactly at those bounds.